When the user quits from the menu or closes the main window, the application exits right away, even if the program in the editor has unsaved changes. The user should be asked about the unsaved program first. Cancelling should keep the window open, and any run in progress should carry on.

Today the quit menu entry calls QApplication::quit(), which bypasses the window's close path completely. Closing the window directly goes to the controllers without any question about unsaved edits. The program editor controller, EditeurProgramme, is only created inline in controleurs_, so the window has no handle to it. I will keep a pointer to it in editeur_ and make the quit entry call close(), so both paths go through the same route. In eventFilter, a Close event on the window itself checks editeur_->AbandonAccepte(). If the user cancels, the event is ignored and swallowed.

Ordering matters here. The window installs its filter on itself after building the controllers. They probably watch the close too, and a later filter runs first, so a cancelled close never reaches them and a run keeps going. The test helper Programmer now marks the editor text as saved through TexteEnregistre, so tests that close the window are not blocked by the prompt. A test should check that cancelling keeps the window open and that a saved program closes without a question.